Each spectrum frame currently takes two full passes over its data before the transform starts. First the samples are multiplied by the window into a scratch buffer. Then the scratch buffer goes through a general complex FFT with a null imaginary input. For long recordings this adds wasted memory traffic and arithmetic on zero imaginary parts. The wanted outcome is that windowing and transforming a frame happen together, using the fact that the input is real, and that the magnitudes stay the same.

Right now `transformFrame` calls `fftComplexSplit` on `buffers.windowed` with a null imaginary input. It then takes `complexMagnitudes` over `hop` bins. In `runSpectrumPass`, the regular frames first go through `applyWindow` over `windowLength` samples into `buffers.windowed`. The FFT then reads that buffer back. I want a real-input path, `fftRealMagnitudes`, that takes samples, optional weights, the window length, the transform size and the bin count. It multiplies each sample by its weight as the lanes are loaded and zero-fills from the window length up to the transform size. Its first two passes skip the products that involve known zeros and the unit twiddle. Non-zero values should then come out with the same bits, and only a zero's sign may flip, which a magnitude cannot see.

So `transformFrame` becomes a thin wrapper that takes samples, weights and the geometry. The regular frames pass `mono` and `window` straight in and skip `applyWindow` and the scratch copy. The frame that straddles the carry still has to build its two windowed halves in `buffers.windowed`, because its samples are not contiguous. It therefore passes null weights, which the new path must treat as "already windowed". I still need to check that the new path only ever reads below `windowLength` from `samples`, and that it can run when the transform size is larger than the window. A test should compare the output rows against the old complex path bit for bit. It should include a boundary frame with carry, a window length that is not a multiple of four, and zero input.